On Windows, running the command-line tool as something like `photoprint *.jpg` does not work. cmd and PowerShell pass the pattern through as literally typed, and the program then looks for a file actually named "*.jpg". On Linux the shell expands the pattern before the program sees it. The Windows build should behave the same way. A pattern should become the files it matches, in the same order a folder listing shows them, with the folder written as the user typed it. A pattern that matches nothing should stay as written, so any error message names what the user typed.

Today programArguments on Windows takes CommandLineToArgvW's split of the command line and, when its count agrees with argc, turns every entry into UTF-8 with utf8Text and nothing more. So "*.jpg" arrives as a literal name. Nothing on Windows plays the role of the Unix shell, so the program has to do the expansion itself. The place to do it is where each wide argument is converted, for every entry after wide[0]. The program name never gets expanded.

I only expand when the wildcard falls in the last path component. A '*' or '?' that sits before the last separator stays as typed. FindFirstFileExW would not expand it there anyway, and a file name on Windows can never contain '*' or '?', so nothing is lost. The folder prefix is whatever the user typed up to and including the last '\' or '/'. For a bare drive form such as "C:*.jpg" it is the first two characters. Keeping it as typed matters, because later code turns separators into '/' through typedPath, and a prefix rebuilt from scratch would not match what the user wrote.

I skip "." and "..", and I drop any entry with FILE_ATTRIBUTE_DIRECTORY, so a folder named "sub.jpg" does not become a picture. If nothing is left, the original argument passes through unchanged. I do not trust the find order, which depends on the filesystem. Instead I sort the names with folderOrderLess so they come out in the listing's order. The other route the code suggests is linking the CRT's wildcard setargv. I reject it because it works on the narrow argv, which loses characters outside the code page, and because it sorts and handles no-match cases in its own way. When the wide split disagrees with argc, argv still stands and nothing is expanded. That case is left alone.

The test runs a helper process against a folder that holds b.jpg, A.jpg, a Greek-named .jpg, c.txt and a sub.jpg folder. The expected output is A.jpg, then b.jpg, then the non-ASCII name, with the folder prefix kept. It also checks that "none*.png" and "plain?" come back untouched. The header comment on programArguments should mention the expansion too.